The wait-and-retry logic for something another program holds for a while lives in two places. One is taking the save lock on a file. The other is putting back a backup at load while a save of that file is still running. Each place has its own copy of the deadline, the 2 ms starting pause and the doubling up to 50 ms. They should share one definition so they cannot drift apart. Behaviour should stay as it is.

Today SaveLock::lockFd computes a deadline from `wait`. It starts a pause at 2 ms, and on each EAGAIN, EACCES or EINTR it checks the deadline, sleeps, and doubles the pause, capped at 50 ms. When the time is over it closes the fd and fails with EWOULDBLOCK, or with the raw error for other errnos. SaveJournal::PutBackAtLoad does the same thing around PutBack while the outcome is Busy, using Faults::lockWait(). The two copies already differ slightly. One checks the deadline and fails before sleeping. The other checks it at the top of the loop. I want one small class, Backoff, built from the wait. It has a pause() that returns false without sleeping once the deadline has passed, and otherwise sleeps and doubles the pause. Both loops then read naturally: lockFd does `!backoff.pause()` in its failure condition, and PutBackAtLoad does `while (Busy && backoff.pause())`.

Semantics need care. The first PutBack runs before the Backoff exists, which matches the old order. The retry still only happens after a sleep, as before. Backoff goes in the shared header next to SaveLock. That file then needs `<chrono>` for steady_clock, and the journal file can drop its `<thread>` include. A test should pin down two things. With a zero wait, pause() returns false at once and does not sleep. With a positive wait, it returns true until the deadline and then false, and the total time stays close to the wait.